Rosters often open with a title or notes above the real column headings. The program can now find a header lower in the sheet, but a column choice it remembers is still tied only to the header's text, not to where that header sits. When a sheet with a header on row 3 is opened again, the earlier choice is not reliably matched to that row. It should be. Opening the same roster should bring back both the chosen columns and the header row they belong to. Choices saved before this should keep working.

Today rememberedColumns reads the saved JSON, looks up the entry keyed by headerKey(header) and rebuilds a Roster::Source from its "text", "id" and "group" values. It rejects the entry if there are no text columns or a column falls outside the header. rememberColumns writes those same three keys. Nothing records which sheet row the header came from. The caller passes whatever header the table reports, so a header that is not on the first text row has nothing that ties it back to the saved choice.

I want to save the header row with the choice, as "header_row", holding the sheet's 1-based row number from the table's rowNumbers. When reading it back I clamp it with std::max(0, …). An entry saved before this has no such key and reads as 0, which I treat as "the first row". Source needs a headerRow field for this. The form that shows the choices also needs to be updated to use it.

I keep the lookup from a JSON object and a header in an anonymous-namespace helper, columnsIn, and leave the old header-based rememberedColumns as a thin wrapper around it. A new overload takes the whole RosterSheet::Table. It reads the file once and tries each of the first kHeaderSearchRows rows as a header, stopping early enough that at least one row stays below the header. The same headings can appear on more than one row, so trusting the first text match is not enough. An exact match wins: the saved row number equals this row's number, or the entry is an old one (0) and this is the first row. If there is no exact match, I take the match at the table's own headerIndex. Failing that, I take the first match. In every case headerRow is overwritten with the row number where the match was actually found, so the caller gets a real position. An empty table makes the row bound negative, so the loop simply does not run.

Tests should check these cases. A saved header_row picks its own row over an identical heading earlier in the sheet. An old entry with no header_row still matches a header on the first row. When no row number matches, the detected headerIndex is preferred. rememberColumns writes header_row and it reads back unchanged.